When the sound device underruns partway through writing a period, the rest of that period is thrown away. The device then plays less than the tap records, so the two stop matching. The whole period should still reach the device, the underrun should still be reported, and a device that keeps failing should count as lost.

Today `write` loops over `snd_pcm_writei` until the period's frames are gone. On `-EAGAIN` it waits, bounded by the `until` deadline built from `WRITE_WAIT_MS`. Any other negative return goes straight out through `failed`, which handles the error and reports it as an `Io`. So an underrun in the middle of a period drops the frames not yet written. The tap shows the whole period, but the device got only part of it followed by the recovery's silence. That is why a recording of the device disagrees with the tap.

I will keep the result of `failed` and go on writing from where the period stopped. The device then plays every frame, with the underrun's silence in between. At the end I return that kept result instead of `Io::Ok`, so the caller still learns of the underrun. Retrying without limit could spin on a dead device. I stop with `Io::Lost` when `failed` says it is lost, or when the loop passes the same `until` deadline the `EAGAIN` wait uses. A test should check that a mid-period underrun still delivers all frames and reports the underrun, and that repeated failures end in `Lost`.